Dumping a day log to JSON copies every text field of every contribution into its own heap string. On large logs this costs time and memory for data that is only read once and printed. The dump should read the day list faster without changing its output.

Today CContribution holds mCreatedAt, mScreenName, mName, mText and mSource as std::string, so reading each record allocates and copies five strings. The dump command also reads the whole file once just to check the settings tag, then opens it again through the serializer. Since the dump command now reads from a file image, the contribution's text fields can be views into that image instead of copies. I'm switching those five members to serialization::TextField, which the archive core fills through rawView while reading. A view is only valid while the image lives, so each contribution keeps the image alive with a private shared_ptr<const void> mArchiveImage. The type is erased so this header doesn't need the file-image type.

The fields are never rebuilt by hand. transferFields still writes them in the same order, with the read flag sent twice, so the on-disk format stays the same. Writing copies the bytes out through rawWrite. Code that took these fields as std::string probably needs a look, for example ToJson, the new day-list JSON writer and any UI code. A test should round-trip a log, check that the text survives after the archive and the serializer are gone, and check that a truncated record is still cut at the file's end.